The initial turbulent shear value 0.03 and the Hk limiter thresholds (1.02 on the airfoil, 1.00005 in the wake) are written as bare literals or as private constants in several boundary-layer files. They can drift apart without anyone noticing. Each value should have a single shared definition that every user refers to, so the numbers stay consistent.

In this file, seeding the stagnation anchor writes 0.03 into `row.cq`. `refresh_or_seed_row` writes 0.03 into `ctau` for wake rows and into `cq` for every seeded row. The same number also appears elsewhere. It is the default `ctau` in `TeValues` and its doc comment, the fallback scale in `station_changes`, and `kCtauInitial` in the march code, which also keeps its own `kHkLimitAirfoil`/`kHkLimitWake`. Meanwhile `apply_dslim_like_kelvo` repeats 1.02 and 1.00005 inline. If any copy changes, the seeding, the march and the limiter no longer agree.

I will use `INITIAL_SHEAR`, `HK_LIMIT_AIRFOIL` and `HK_LIMIT_WAKE` from `boundary_layer/closures.h` everywhere. I am not promoting the march file's private constants, because closures is the shared header that every caller can include without pulling in march internals. The header declaring `TeValues`, and this file, need the new include. The private constants go away, and comments name the constant rather than the number. Other uses of 0.03 need care. `kHkGrowthLaminar` is a different quantity with the same value and must stay separate. The values do not change, so behaviour should be identical. A test should pin a seeded wake row to `ctau == INITIAL_SHEAR` and a seeded airfoil row to `ctau == 0`, with `cq == INITIAL_SHEAR` on both.